The Windows serial map can only answer "which COM port is this one driver device?" It has no way to say which bridges are plugged in right now. The Linux side can now list every bridge it knows about, and a caller can then probe each one on its own. On Windows the same question gets no answer, so with more than one box attached only the first can be found. Windows should report every bridge in the serial-comm map, each with its index, device name and COM port, in ascending index order. Entries that are not a bridge's COM port should be left out.

Today the Windows `LookupSerialPort` does everything in one body. It opens `HARDWARE\DEVICEMAP\SERIALCOMM` for reading and queries the one value named after the driver device. It rejects anything but `REG_SZ` and puts a NUL after the stored text, because the registry does not promise one. It then hands the text to `ParseComPortNumber`. A missing number or COM0 means no bridge. Otherwise it returns the `\\.\COMn` path and the `COMn` name. The header now declares `ListBridgePorts` next to it, and the Linux side implements it. Windows needs its own version, or the build and the multi-bridge probing both fall short there.

The listing needs the same two steps as the lookup: open the key, and turn one value into a port. I'll pull those out into `OpenSerialComm` and `PortOfValue` so both callers share them. The type check, the NUL termination and the COM-number rule then live in one place. `LookupSerialPort` keeps its behaviour: it still closes the key before looking at the result, and the type check now happens inside `PortOfValue` instead of next to the error check. The NUL goes at `min(size, kValueBufferBytes) / sizeof(wchar_t)`, and the buffer has one spare wide char past `kValueBufferBytes`, so that index stays in bounds.

The code suggests a shortcut: call `LookupSerialPort` for `\Device\Silabser0` upward until one is missing. That fails because a gap in the indices is a bridge that has gone, so stopping at the first miss would hide later bridges. Probing every possible three-digit index instead is wasteful. Enumerating the key's values with `RegEnumValueW` gives exactly the names present. Registry order is not index order, so I sort by `nIndex` at the end, the same as the Linux path does.

Each value name needs checking. It must start with `\Device\`, and the rest must satisfy `ParseBridgeIndex`, which the header describes as at most three digits after `Silabser`. That rejects names like `Silabser4x`. I'll give the name buffer 256 chars, which is far more than any real bridge name needs. Any enumeration error other than `ERROR_NO_MORE_ITEMS` (a name or value too long for the buffers, for instance) only skips that entry, because such an entry cannot be one of ours. The sizes are in-out, so they have to be reset on every iteration, and the buffers are declared inside the loop for that reason. The returned name length excludes the terminator, so a `wstring_view` over `name` and `nameChars` is exact. A value that is not `REG_SZ`, names LPT1, or names COM0 yields no port and is dropped, just as a single lookup would drop it. I'll also need `<algorithm>` and `<string_view>`.

Each entry's `strDevice` is the full registry name, narrowed, so a caller can feed it straight back to `LookupSerialPort` or to the updater's per-device probe. How `ParseBridgeIndex` and `BridgeDeviceName` are defined and shared still needs a look; I'm relying on the former being reachable from this file.

The Windows test should write several SERIALCOMM values at indices no other test uses. Two should be real COM ports, inserted out of order. One should be a bridge name pointing at LPT1, and one a malformed `Silabser4x` pointing at a COM port. The test then lists only the 40–49 range, so other bridges on the machine don't interfere, and clears the values afterwards. It should expect exactly Silabser40 COM40 then Silabser41 COM41. That pins the sorting, the non-COM filter and the name filter all at once.